The design engine should accept only a target, mask and working field of exactly the same size. Today it checks only whether the target covers the working field, and it never checks the mask. On some mismatches a stage still changes the field or reads past the smaller one. On any mismatch it should show the "Error!" box and leave the field untouched.

Today the only guard is inside prepareFor, which calls operandCovers(field, *target, …). That is a coverage test on the target, not an equality test, and it does not look at the mask. The constructor builds noiseWeight and signalWeight from target and mask without checking that their sizes agree. The stages call the guard late. iterateFirstStage calls forwardStep before prepareFor, and when the guard fails it falls back to makePhaseOnly and carries on. So a mismatched field comes out changed rather than left as it was. iterateSecondStage has no check of its own and relies on applyAmplitudeConstraint inside the loop.

I am splitting the check from the preparation. A const accepts() requires target equal to mask and target equal to the field, using sizesMatch. prepareFor becomes a void routine that only builds the storage-order copies, for fields that have already passed. Each stage calls accepts once, before it touches the field, and the constructor checks target against mask before building the weights. The doc comment needs the same update. The test should cover three cases: a smaller field, a longer field and a narrower mask. It should run in modes 1 and 2 and pin, for every stage and for applyAmplitudeConstraint, one box with the expected size text and an unchanged field.